The settings panel's volume row opens a fresh connection to the sound server for almost everything it does. That includes its first reading, every step of a slider drag, and the listener it starts each time the panel is shown. Dragging the bar therefore churns through many short-lived client connections. The panel should keep a single connection to the sound server for its whole life and use it for reads, writes and following outside changes, including when the panel is hidden and shown again. The followed sink name must still be reported.

Today SettingView reads the initial level through the static SystemVolume::getSystemVolume and writes every slider step through SystemVolume::setSystemVolume. Both probably connect, do their work and disconnect on each call. The SystemVolumeListener is created lazily in showEvent, started when not listening, and stopped in hideEvent, and followedSink asks it for the sink name only while it listens. A drag posts many value changes, so each one costs a full connect to the server. That is the waste I want gone.

The listener already owns a long-lived connection, so I grow it into a SystemVolumeConnection that also exposes volume() and setVolume(), built on shared readVolume and writeVolume helpers that the static functions use too. The panel creates it in the constructor, parented to itself, so the first read, every write and start/stop all share it. I could keep the statics and just cache a connection, but one owning object keeps the panel code simple. With the object always present, the null checks in showEvent and hideEvent go away. hideEvent just calls stop, and followedSink returns sinkName directly. The connection must then answer with an empty name when it isn't following anything, and that still needs checking in its implementation. It probably also needs something like an isAlive check so that a server that went away is reconnected rather than reused. The header swaps the forward declaration and the member, and the tests rename their listener uses.

A test should show the panel, click the bar through several steps with posting immediate, hide and show it again, and assert that the newest client index grew by only one, from the test's own reading. It should also confirm that the sink is still followed and the level lands at 80 %. Since reads now use the loudest channel and writes scale every channel by one factor, I also want a test that an off-centre balance is kept.